The `pic` command needs to behave well when things go wrong, and today it does not. Only one kind of malformed hex file is known to be refused before any port is opened. Files that are empty, or that hold only an end record, should be refused the same way, with the file path and the reason. Against a coprocessor sitting in its boot loader, `erase` and `reset --cold` must fail with exit 1 and say that nothing happened, never report OK. A load killed partway through must not leave the next run stuck. Ctrl-C during a load must either change nothing or finish the load, and must say which happened.

The CLI tests now cover one bad file, a data record followed by nothing. They check only for "line 1" in the error. The `Pic` helper writes into plain string streams, and `ServedClient` always runs the current firmware. That leaves three things untested: refusal of other bad files, behaviour against a boot loader, and behaviour when a run is cut short. The loader side is being reworked to match. `ReadHexFile` now maps missing or misplaced end records, files with no program and overlapping records to their own codes. It states the line and reason without repeating the path. `CheckPicRevision` asks the device whether the boot loader is running rather than matching the revision text, and there is a step that ends a pass-through left over from an earlier run.

For bad files I want one loop over three inputs: the existing one now closed with an end record, a file holding only an end record, and an empty file. Each must exit 1. The error must contain the file's ".hex: " prefix so the user sees which file failed, and it must not contain "cannot open port". The port URL points at 127.0.0.1:1, so the absence of that phrase shows the file was judged before any connection was tried. The narrower "line 1" check would not hold for the empty file, so I drop it.

The boot loader case needs `ServedClient` to take a firmware choice, defaulting to current firmware so existing tests are unchanged. Against the boot loader, erase must say "in its boot loader: nothing was erased" and must not print a bare "OK" line. Reset must say it "takes no restart: nothing was sent". After stopping the server I check `ColdRestarts()` is zero. That proves the command truly sent nothing rather than just printing a message.

The killed-run test builds a `CISMDevice` by hand from a `MemoryProfile`. It enters programming, starts pass-through, and writes half a boot loader record ("WBLDR0:1008000037"). Then it drops everything with no break and no goodbye. I set the simulated boot loader to keep a partial record over a break. That is the harsher case, because the recovery break alone then does not clear the half-record, and the next run must still cope. The following `revision` must finish in under five seconds with exit 0 and report "(Boot Loader)". A full load must then succeed and show revision 7730617-008 as "(I/O Client)".

Ctrl-C needs a way to fire at a known moment in the output, so the helper takes an optional `test::HookedStream` that runs a callback when given text is written. One case raises SIGINT when "(I/O Client)" appears, before the coprocessor has been told anything. The load must exit 1, report "interrupted; nothing was changed", and leave revision 006 in place. The other case raises it at "Loading Flash...", after the coprocessor has left its firmware. Stopping there would strand the coprocessor, so the load must carry on, exit 0, say so, and leave 008 running. Each case gets a fresh server, and I scope the trace by trigger text.

Other things need the same treatment. The flash loader tests' `RunCommand` gets the same hooked-stream option, plus an acknowledge-only peer that accepts every frame but keeps nothing, so only reading the flash back can show that nothing was written. The page test that treated Start before Boot Loader as an erase out of turn changes too. It now expects a message, an idle page, and no hidden state held against later downloads.